On the registration form, clicking "send code" or "submit" with a missing or wrong phone number, or with no password, shows an error box, but the button turns disabled while that box is up. It should stay enabled the whole time the box shows, as it was before the click.

Today OnSendCodeClick and OnSubmitClick disable their button on the UI thread before any checks run. The worker then runs SendVerificationCode or SubmitRegistration, finds an empty phone, a phone whose length is not 11, or an empty password, shows the box with ShowRegisterBox, and only then calls EnableButton. So the button is disabled for as long as the box is up and comes back only afterwards. I want to run the same checks on the UI thread, using IsPhoneLength and form.password, and disable the button only when the form will actually send a request. The worker's EnableButton calls on those failure paths can then go. I keep the checks and the boxes in the worker so the messages stay the same; only the disabling decision moves earlier. IsPhoneLength has to move above the click handlers so they can use it.

In the test, asserting at the end is not enough, because the button ends up enabled either way. I poll Disable() on a QTimer every 5 ms while the box is pending, and also check it right after the click. I assert that the button was never disabled during that time, that it is enabled afterwards, and that no /index/code request goes out.